The private test home only sets up a Pictures folder, so videos saved in a test run have no separate place and may land in the real Movies directory. The sandbox should also give videos their own folder that is wiped between runs.

Right now PrivateHome::writeUserDirs writes a user-dirs.dirs under configHome() that defines only XDG_PICTURES_DIR. wipe() removes dataHome, configHome and pictures, then rewrites the file. The photo library is gaining fetchVideos, which walks PhotoLibrary::videosFolder(), and that comes from QStandardPaths::MoviesLocation. With no XDG_VIDEOS_DIR entry in the file, that lookup probably falls back to a default under the home directory, so tests would scan a folder the sandbox does not control and can see leftovers.

I'll add an XDG_VIDEOS_DIR line pointing at videos(), next to the pictures entry in the same file, and make wipe() also remove videos() recursively so each run starts empty. A videos() accessor still needs to exist alongside pictures(), and I need to check that QStandardPaths reads the rewritten file rather than a cached value. A test should check that MoviesLocation resolves to videos() and that a file placed there is gone after wipe().